Syncing an account's new followers is slow and memory-heavy: each follower's profile is held until the whole list is fetched, then inserted one by one. Profiles should be staged as they arrive, and moved into the fan table in bulk. The stored values must match what a single fan insert writes today.

Today the header declares insertAbsentFan for callers that have already compared the account's fans inside their write transaction, and it inserts one row per call. The staged path needs to write the same profile columns, but into a temporary table and in bulk. The profile encoding is currently buried in newFanValues: texts pass through storedProfileText, and the sex is kept only when it is a number, otherwise null. If I copied that logic into the staging code, the two paths could drift apart.

So I expose a static storedProfileValues(Profile) on CWxUse that returns those values in profile order, and I have newFanValues build its row from it. Now insertFan and staging share one encoding. Once staging owns the bulk insert, insertAbsentFan has no remaining caller and goes away. Its use in the sync code has to be replaced, and any other callers still need a look. A test should check that storedProfileValues keeps index 1 as a number or null, cuts every other text, and that insertFan still stores the same rows as before.